When a numeric option gets a value that is all digits but too large, such as a huge page count, the tool says it "takes a whole number, not …". That is misleading, because the user did type a whole number. The message should say the value is out of range and give the accepted limits.

NumberOption today calls ParseNumber on the option's value and, on any failure, reports that the option takes a whole number. ParseNumber fails both for text that is not a number and for digits that overflow the LONG. The user can't tell these apart. So I read the value once into a local and, on failure, check whether it looks like a plain number: at most one leading sign character from "+-", then only decimal digits to the end. If it does, the failure has to be overflow, and I report it as out of range with the bounds -2147483648 to 2147483647 (or 0x0 to 0xFFFFFFFF). Anything else keeps the old wording. I don't reparse with a wider type. The shape check is enough to pick the message, and it leaves ParseNumber untouched.

There are edge cases. An empty value or a bare sign has no digit, so find_first_not_of returns npos and it gets the old message. The same goes for "++5", where the first digit sits at position 2. A hex value that is too long does not count as "number" under this check, so it still gets the generic message. That's worth knowing, though the bounds text does mention hex. Tests should pin the out-of-range text for a long digit string with and without a sign, and the unchanged text for words, "--", and an empty value.